The collider header and the code around it are not laid out the way the project's formatter settings now expect. Trailing comments are aligned with one space more than the rule asks for, and elsewhere in the collider sources, tests and benchmark some lines run past the column limit, namespace-closing comments are spaced differently, and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit. The files should come out of the formatter unchanged, with no change in behaviour.

In the header, the enum ContactKind and the public data members of Collider (Collision, Pushed, Contacts, CollisionMask, ColliderType, Callback, ResolveCollision, PixelGridCollider) each carry a trailing comment. The TypeToString and TypeFromString declarations do too. Each group is aligned into a column, but the gap after the longest entry is four spaces. The formatter settings the project now applies probably want three spaces before a trailing comment. That matches the `}   // namespace` spacing that the same settings give the collider sources, tests and benchmark. So each block of trailing comments has to move one column to the left while staying aligned within its group.

This is a whitespace-only change. I won't touch the enumerator values (ContactNone stays -1, and ContactTop through ContactRight stay 0 to 3), the default member initializers, or the comment wording. Callbacks, tests and saved data rely on those numbers and defaults. I also won't fix alignment by hand in some different style, because the next run of the formatter would undo it. The goal is for the formatter to leave the file untouched. The companion files get the same treatment: long calls and initializer lists are wrapped at the column limit, the benchmark registration chains are split one call per line, the includes are sorted so scene/Entity.h comes before scene/EntityList.h, and namespace-closing comments are respaced.

There is nothing to test for behaviour. What matters is that the formatter, run in check mode over these files, reports no changes. The project should also still build, and the collider data, shape, pair and collision-pass tests should pass as before. Because a whitespace change cannot alter behaviour, any failure would point to an accidental edit rather than the reformatting.